Every file the program writes (declarations, settings, backups) comes out readable by every user on the machine, or copies whatever mode the old file had. These files hold taxpayers' numbers and proxy users, so they should be readable only by their owner. Files that several users share on purpose must stay readable for all. Temporary files left behind by a killed writer also pile up beside the target and should be cleaned away.

Today `AtomischeSchrijver::Open` creates the temporary file with mode 0644. If the target already exists, it copies `st_mode & 07777` instead, so a private file that was once readable by the group stays that way forever. I want a rule based on what the file is for. A private file gets 0600, or less if the existing file is already stricter, which comes from masking its mode with 0600. A shared file keeps its current mode, and a new shared file gets 0644. The writer cannot tell which files are shared, so the caller has to say so. That means a flag on `SchrijfOpties` and on the constructor. It also means `TIniFile` callers, such as the central file, the all-users file and the network-name file unless it is the local ini, need to mark their files shared. Otherwise the first rewrite would make them private and lock out the other users. The backup should get the same mode as the file.

For leftovers, the temporary name already has the form target.tmp<pid>-<n>. Before each write I can parse that name strictly and remove the file only when `kill(pid, 0)` fails with ESRCH. I skip our own pid and any process we are merely not permitted to signal. Tests should check these modes: new private, existing 0644 becoming 0600, existing 0400 staying as it is, and shared files new and kept. They should also check that a dead-pid temp is removed while a live-pid temp and lookalike names are kept.